The code base has drifted from the project's formatting rules. Line wrapping is inconsistent: some calls that fit within the column limit are split across lines, and others run past it. Every source file should be brought back to the project's clang-format style, including this sound report tool, without changing behaviour. Mixed style clutters future diffs and makes formatting checks fail.

This tool prints a sound report: the mark rows, the intro length, the song length, the peak over 90 s and a column heading from PrintHeading. It then prints per-order and per-bar rows through Print. Nothing here is broken. The problem is only the layout. The argument list in PrintHeading is wrapped at a different point than the formatter chooses. The peak printf and the inner range-for that calls Print each run past the column limit. Judging by the other files, the limit is now probably wider than before: short wrapped calls are being joined onto one line while long ones are split. Rather than fixing these lines by hand, I run clang-format over the whole tree with the current configuration and keep what it produces. That keeps every file consistent, and a later formatter run gives no changes.

The edge cases are the ones where reflowing could change meaning, and there are none in this file. Only whitespace moves. The format strings, their arguments and the division by 44100 all stay the same. The for body without braces stays a single statement, so each Print call still runs once per section and the blank printf still runs once per list. No test needs to change, because the output is identical. The existing tests and a clean formatter check over the tree are what should pass.